The command-line render drives the note trigger itself. It mixes block by block up to each event's frame, hands the MIDI message straight to the trigger on a reclamation reader of its own, then mixes until no voice sounds. Live MIDI now reaches the trigger by another route, through the timed-event engine on the audio thread. The offline render therefore no longer plays notes the way live playing does. It also keeps a second copy of the scheduling and tail-trimming logic. A render should come from the same engine as live play and still write the same WAV files, progress and errors.

Today `RunRender` does its own scheduling. It registers an `RtReader` with the runtime's reclaimer and fails with "no room for the renderer" if none is free. For each `MidiFileEvent` it mixes up to the event's frame in blocks of at most 1024 frames, writes them, and calls `runtime.m_trigger.OnMidiMessage` with a zero time stamp. After the last event it keeps mixing whole blocks until `mixer.SoundingVoices()` is zero. It then trims the trailing silent frames of that last block with `silentFrom` and writes the rest. Every exit path has to remember to unregister the reader.

The live inputs no longer call the trigger directly. RtMidi's callback now posts to a `MidiInbox`, and the timed-event engine plays each message on the audio thread. The render is one place that still bypasses that engine, so a song rendered offline can drift from what the same song sounds like live. The reason to change it is to route the render through the same engine, not to add a fix of its own.

So I want a small offline driver on the engine side that owns the timing. It takes `runtime.m_engine`, the offline device's mixer and the song's events as plain frame-and-message pairs, and each call to `Next` fills one block into a mix target and returns how many frames it wrote, with zero meaning done. The CLI then only converts the events, picks a float or 16-bit interleaved target, writes what `Next` produced and reports `render.Frame()` to the progress bar. Block size comes from the driver's constant, not a local 1024.

I could keep the loop here and just post into the engine instead of the trigger. That would still leave the per-event block splitting, the end-of-song detection and the silence trim duplicated in the CLI, where nothing else can reuse or test them. Putting them behind `Next` also removes the reader bookkeeping from this function, along with the early unregister on the `writer.Open` failure path, which no longer applies. Whether the driver still needs a reader internally, and how it reports running out of one, needs a look on the engine side. The `engine/OfflineRender.h` include goes in, and the `midi/MidiFile.h` include moves into sorted order.

Several edge cases need care. An event at frame zero must fire before the first block. Events landing mid-block must still start on their exact frame, which the old code guaranteed by cutting blocks short. The tail must still end at the last nonzero frame and not at a block boundary. A write failure has to stop the loop, and the `!ok` path still discards the file. Progress is now updated once per block rather than once per event, which is fine. Tests should render a short song and check that notes start at their event frames, including frame 0 and frames just past a block boundary. They should check that the output ends on the last non-silent frame, that the float and PCM16 outputs agree in length, and that an empty song yields an empty or minimal file without looping forever.